The shell-side heat-transfer step keeps several correlation pieces tangled inside one long method. These are the low-fin versus high-fin decision, the bare-bank constants n and c for in-line and staggered arrangements, and the pitch-ratio correction. None of them can be checked on its own, so a wrong coefficient or a boundary slip (for example at a tip ratio of exactly 1.7 or a pitch ratio of exactly 3) can only be caught through the full engine run. These pieces should be reachable and testable separately. The numbers the engine produces must stay exactly the same.

Today Engine::ShellSideStep decides the fin regime inline with `Div(tip, g.d_o) < 1.7` for low fins. For bare tubes it computes n and c from nw and the in-line flag: an averaged 0.6/0.171 first column with 0.65/0.151 for the later ones when in-line, and n = 0.6 with c of 0.171, 0.1995 or an averaged formula when staggered. It then takes eps as 1 + 0.1·ratio up to a ratio of 3, and 1.3 beyond. All of this sits inside a member function that reads engine state, so a test cannot feed it a value directly.

I'll lift these three pieces into free functions in the engine namespace. They go outside the anonymous namespace and get a declaration in a new shell_side.h, which this file includes. That follows what the tube-side file is doing with ColebrookFriction and the film, non-condensable and structure factors. I could have kept them in the anonymous namespace next to ArrangementMultiplier, but then tests still couldn't reach them. Making them Engine members would drag state along for no reason. n and c come back through reference parameters, the same shape the tube side uses for its laminar flag.

Behaviour has to match exactly. HighFins returns `!(ratio < 1.7)` rather than `ratio >= 1.7`, so the caller's `!HighFins(...)` reduces to the old `ratio < 1.7`. That holds even if Div ever yields NaN. The nw == 1 and nw == 2 special cases and the `ratio <= 3` inclusive bound carry over unchanged. The high-fin formula, Fin on the bare result, and ArrangementMultiplier stay where they are.

The new header needs the three declarations. Tests should pin HighFins at a ratio just below 1.7 and at exactly 1.7. For BareBankConstants they should cover in-line with nw = 1 (giving 0.6 and 0.171) and a larger nw, and staggered with nw = 1, 2 and 3. PitchCorrection should be checked at 3 (1.3), just above 3 (1.3) and at a small ratio.